When an express key is bound to a mouse button, the release can land on a different virtual input device from the press. This happens when the pen enters or leaves range while the key is held. One device then keeps the button held, which leaves a stuck right-click or drag. A bound button's release should always go to the device that got its press, however the pen moves in the meantime.

Express keys bound to mouse buttons, such as ZVEF_MOUSE_RIGHT, are probably routed by the pen's state when each key event arrives. While the pen is in range the click goes out on the pen device. While it is away the click goes on the mouse device. I still need to check the routing code, but that would explain the bug: the press and release are routed on their own, so a press made in range and released after the pen leaves sends the release to the mouse device. The pen device is left with BTN_RIGHT down. The reverse case breaks the same way.

The fix I want is to record, at press time, which device took the button's press, and send the release there. The alternative is to re-route on every pen state change, or to release everything when the pen leaves. That would put extra events on the wire and cut short a held button the user means to keep. Keeping the device chosen at press time is simpler and keeps exactly one press and one release per device. One edge case matters: the first pen sample after a return is swallowed, but it still has to count as being back in range for routing the later release.

The test uses a model whose express key field bit 0x4 maps to slot 2 of either key table, with heks[2] bound to the right mouse button. It does press in range and release after the pen leaves, then press while away and release after a return. It checks that the BTN_RIGHT values on the pen device and the mouse device each form a single press then release, and the same on mouseGroups(2).